When a sounder is confirmed by a crossing that is not its newest, for example a weak crossing taken after a later one, the listener stays silent and never reports the newly confirmed sounder. Every sounder that a crossing confirms should be announced, whichever of its crossings completed it.

Right now Listener::Take records only the size of grouper.Confirmed() before each Add. It then emits SounderConfirmed for any confirmed sounder whose lastHeard equals the crossing's time, and only if the list grew. A weak crossing can arrive after a later crossing of the same sounder and be the one that completes it. In that case lastHeard belongs to the later crossing, so the match fails and nothing is emitted. A size comparison is also the wrong measure of "new", because the list can change without growing.

I'll keep the whole confirmed list from before Add. Then I'll add a free function, NewlyConfirmed(before, after), that returns the sounders in after with no match in before. A sounder is identified by its rateKhzPerS and firstHeard, since lastHeard moves as crossings join. The listener emits SounderConfirmed for each sounder this returns. A test should add two crossings at 0 and 2, then add a weak one at 1. It should check that Add reports a change, that lastHeard is later than the weak crossing's time, and that NewlyConfirmed returns exactly that one sounder. It should also check that comparing a list with itself returns nothing.